The handover tests read the saved PDFs in several different ways. One test uses pdftotext's laid-out text and strips every blank, because that mode guesses the gaps between words. It also asks pdfinfo for the page count. Two other places each carry their own copy of the regular expression over pdftotext's word boxes. The result is fragile: the laid-out mode can split or merge lines on its own, and a fix in one copy is easily missed in the other. The tests should read every PDF through one way that trusts the word boxes, with the same checks as today.

Today wordsPastTheMargins runs pdftotext with -bbox, takes the page size from the first page element, and matches each word element with a regex that captures all four coordinates and the text. It returns the words that fall inside 12 mm of an edge, with half a point spared. Further down, the layout test runs pdftotext -bbox again with its own regex. That regex captures only xMin, yMin and the text. The test starts a new line whenever yMin moves by more than 0.5. The save-as-PDF test does something else again: it runs pdftotext -layout, removes all whitespace from each line with a local bare lambda, and then asks pdfinfo for "Pages:" to check the count is between 1 and 3.

The root trouble is that -layout lays words out by guessing, so the test has to throw away blanks to compare lines at all. The two -bbox readers are near copies that can drift apart. I want one parser of the -bbox output that hands back every word with its box, and every caller should build on it.

So I pull the parsing into a small Word record and a words function. It returns them in document order. The page size comes back through an optional QSizeF pointer, and the page regex is only matched when a caller asks for it. wordsPastTheMargins becomes a loop over words with the same comparisons against margin. It still takes the size of the first page only, as it does now. The layout test keeps its 0.5-point grouping on yMin, but reads xMin and text from the shared words. I could have kept a plain regex helper that returns match objects. Named fields are clearer, though, and they stop callers from indexing capture groups that differ between the two current patterns.

For the save test I replace both the -layout text and pdfinfo with one reading per page: a list of pages, each a list of lines. I flatten it into lines for the content comparison, and the page count becomes its size. The check keeps the same bounds, non-empty and at most 3. The later check for "Beståndskalkyl" and the other headings still calls bare, so bare has to move out of the lambda to a file-level helper that strips whitespace. The page-lines helper should probably return lines already stripped that way, so the comparison against the session's Indata still works. Both helpers need writing near words, and I should check that whatever groups lines per page uses the same 0.5-point rule as the layout test.

For edge cases, a page with no words at all needs a look. If the per-page reader derives pages from page elements, a blank page still counts. If it derives them from words, a blank page would vanish and change the count check. Words with entities such as &amp; come through the regex undecoded, as they do today. The first-page-only size in wordsPastTheMargins is unchanged behaviour, but it is worth remembering if landscape pages ever appear.

No new test is needed. The existing ones pin this down. The save test must still find every expected line and the three headings and report 1 to 3 pages. The margin test must still report no words past 12 mm. The layout test must still line up the window's columns with the page's x positions. If any of them starts failing only after the refactor, the shared parser is misreading something.